Every Qt benchmark executable repeats the same main() boilerplate: forcing the offscreen platform when none is set, creating the application, and running the benchmark library's init/run/shutdown steps. This duplication drifts easily. The benchmarks should share one startup path so each main() stays short and consistent.

Today each benchmark main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. Some mains, like this one with its FakeWeb setup, put fixture setup between creating the app and running. So the shared piece can't just wrap everything. Setup code needs the application alive first, and the run has to come last. I'll put this in a small class in a shared header, QtBenchmarkApp. Its constructor does the environment check and owns the QApplication, and Run() does the three benchmark calls and returns the exit code.

The env var must be set before the QApplication is built, so the constructor has to do that first. argc is passed by reference to Qt. Qt may strip its own arguments from argv before the benchmark library parses the rest, and this probably keeps today's behaviour, though the header's signature needs a check. The other benchmark mains get the same switch. Each should still start headless and honour an explicit QT_QPA_PLATFORM.